A scheduled patrol run from the command line leaves no trace of what it did. It prints a line per updated entry, but nothing says how many entries stayed unchanged or failed. The patrol history cannot tell a run started by the systemd timer from one a user typed. Pages whose server answers 304, or whose content is the same even though their dates moved, should count as unchanged. Users need a closing summary of updated, unchanged (and why) and failed entries. They need a way for the timer's service to mark its runs. The ChangeTest setting, the history file and the new summary all need to appear in the help text.

Today `ParsePatrol` picks `--dial` out of the arguments after the command with an inline `std::remove`/`erase` pair, then hands the rest to `ParseRows` as row numbers and sets `Dial` on the parsed command. Any other option would reach `ParseRows` and probably be rejected as a bad row. So the service that runs the patrol from the timer has no way to say it is the timer.

I want a second flag, `--scheduled`. It can sit anywhere among the rows, just like `--dial`. Copying the remove/erase idiom a second time would work, but it is easy to get the iterator start wrong. So I'm pulling it into a small `TakeOption(args, option)` helper. It removes every occurrence from `args.begin() + 1` onwards, so the command word itself is never touched, and it returns whether there was at least one. Repeating a flag is harmless, because all copies go. Both flags are taken before `ParseRows` runs, so neither can be misread as a row. The parsed command then gets `Scheduled` next to `Dial`. The command struct needs that field, and whatever starts the patrol should probably map it to a scheduled trigger in the history and otherwise record a CLI trigger. I still need to check where the trigger is chosen.

The rest of the work in this file is the help text in `kCliHelp`, which has to tell the truth about the new behaviour. The patrol paragraph now says the progress ends with a summary: how many entries were updated, unchanged (by Last-Modified, by a 304, or with the same text or bytes) and failed. The Ctrl-C wording stays the same, only rewrapped. `--scheduled` gets its own line saying the systemd service passes it. Under `set`, I add `ChangeTest` after `Connections`. Its values are 0 for nothing, 1 for the validators (ETag, 304) and identical bytes, and 2 for the validators plus the same visible text, with 2 as the default. The Files paragraph now names the history file `KivoHistory.db` and speaks of temporary download files in the plural. I rewrap by hand so each line stays within the existing column width.

The edge cases are these. A lone `--scheduled` with no rows should still mean every entry. That holds because only the option is removed and an empty row list already means all. Only the exact spellings are recognised, so `--scheduled=1` would still go to `ParseRows` and fail as before.

Elsewhere, the settings count printed by `get` grows by one because of `ChangeTest`. The CLI test's expectation of the number of lines has to follow. The summary line goes to stderr at the end of the progress, after the rewriting status.

The CLI test should pin several things. A first patrol reports one updated, zero unchanged and one failed. A second patrol run as `patrol --scheduled 1` reports the page unchanged by Last-Modified and leaves the list file's modification time untouched. The history, opened read-only, then holds two patrols, the newest with the scheduled trigger and the older with the CLI trigger. The fetch-ahead tests should keep the history between runs when asked, so that conditional requests and unchanged counts can be exercised.